Three commands behave awkwardly and their tests expect the wrong thing. After Revert to the saved file, the user lands on the root folder instead of staying at the record they were on. Cancelling a new address clears the list selection instead of leaving it as it was. Get Browser URL does nothing at all when no page address can be captured, even when the browser link knows how the user could make capture work. Users should keep their place after a revert, keep their selection after a cancel, and be told why capture failed when there is advice to give.

Today `Revert1Click` sets `Selected` to the root, clears `MainItems` and, after sorting, always calls `SelectNode(root)`. Because the revert rebuilds every node, the old `Selected` pointer can't be kept. I want to record where the user was before the rebuild. I'll use a key made from the selected node (or the root when nothing is selected). Once the tree is rebuilt, I look that key up with `FindNearest` so it finds the same record if the file still has it, or else its nearest ancestor that it has. Root is the fallback only when nothing matches. The revert test now has to expect that the selection is a node titled "Friends" whose parent is root, with the list showing that folder's items "Ann", "Home", "Mail". Only after an explicit `SelectNode(root)` should the root captions appear. I also keep the existing checks on the child titles and the item count.

For a cancelled new address, the test currently pins down an empty selection. The desired rule is that the previous selection ("Work") survives. In the same spirit, several main form handlers that used `RefillKeepingSelection` move to `RefreshList`. Whether that is what makes the cancel path keep "Work" still needs a look at `OnNewAddr`. The test states the outcome either way.

`GetUrlBtnClick` returns silently on an empty address. I'd rather ask the browser for its `CaptureHint` and, if that is non-empty, show it with `Ask`, using the caption "Get Browser URL" and `mb::Ok | mb::IconInformation`. An empty hint must still produce no box, so the test first checks that `svc.Views.Boxes` stays empty with no hint. It then sets a hint and checks that exactly one box appears with that text, caption and type, and that no website node is created (the count stays 2).